A budget chapter can only store a parent and a level that a caller sets by hand. Nothing finds a chapter's parent or level from the chapter tree, repairs a parent reference that was cleared or points to a deleted chapter, or tells which budget a chapter belongs to. These should be available, and what is repaired or computed should persist after reopening.

Today CapituloPresupuesto exposes the raw parent member through Padre(), a setter PonerPadre that only sets that reference, NivelGuardado for the stored level, and PonerNivel. Nothing keeps the parent and the level consistent. I am adding parent lookup through the sub-chapter index, a level computed from the parent chain and stored, budget lookup, and repair of a lost parent reference. PonerPadre would then sit next to a real parent setter that also fixes the level, and the name would mislead. So I am dropping it, and callers that want the bare reference use Padre().SetReference. I am also renaming the accessor to NivelAlmacenado so it reads as "the raw stored value", distinct from the computing Nivel().

This schema test file only needs to follow those renames. The fixture that fills the base sets the reference directly, and the round-trip and defaults checks read NivelAlmacenado. The expected values stay as they are: 4 after reopening, and -1 on a fresh chapter. Other callers of the old names probably need the same update. New tests in another file cover the behaviour itself: levels under uncomputed parents, repair after the reference is cleared or the parent is deleted, and the budget answered only once the level is known.